A map link whose marker is unusable should be reported as unusable, even when it also carries a view centre. Today the view centre may quietly stand in for an off-globe or conflicting marker, and a link with no path before its query may go unrecognised.

The map-link parser probably treats a marker parameter (q) and a view-centre parameter (ll) as interchangeable sources of a position. If the marker fails, it likely falls back to the view centre. If a view sits between two markers, it may stop comparing them. For the user this is worse than an error, because the conversion silently lands on the view instead of the place the link meant. The marker must decide. If a marker is present and unusable, the result is unusable, whatever ll says. I also suspect that a query straight after the host, with no slash, is not matched as a map link at all. That matching needs a look.

The fix belongs in the parser, not in the tests. The tests should pin three things. First, a latitude of 95.0 before a valid ll gives the "Kartenlink"/"Breite 95.0"/"90°" message. Second, two disagreeing q values around an ll give "mehrere". Third, the host-then-query form is recognised and still reports the bad latitude.